The pixel counter for a frame's LZW codes gives up too easily. It returns -1 for a minimum code size outside 2–8, for a first code after a clear that is clear or above, and for a code past the next free one. It also stops counting at the end code. Whenever it gives up, the reader's guess for that frame goes unmeasured, so a malformed frame escapes the bound. The count should stay an upper bound on what the reader can draw, whatever the reader does with odd or trailing codes.

Today `lzwPixels` walks the codes and adds each code's string length, stopping once past `most`. It treats the stream as a well-formed one. It returns the count at the end code. It returns -1 for a first code after a clear that is clear or above, for a code beyond `next`, and for `code == next` once the table is full. It accepts a `minimumCodeSize` only in 2..8. A -1 means the caller does not measure the reader's guess. So the frames that are most likely to make the reader misbehave are exactly the ones that go unbounded. The reader may well keep taking codes after the end code, or tolerate code sizes the format spec does not list.

I want the count to follow the reader instead of judging the stream. The end code is skipped rather than ending the count. The first code after a clear counts as one pixel whatever its value. Any code not yet made counts as the previous string plus one, like the code being made now. The only refusal left is a code size the counter cannot model: below 1, or 12 and up, where `codeSize` would start past the 12-bit limit.

Without the validity checks, `length[code]` can be read for codes whose entries are stale or still at the initial 1. Lengths can also build on longer chains than before. Whether `length` is reset on a clear still needs a look. Either way I widen the entries to `qint64` so the sums cannot wrap. Tests should show three things. Codes after the end code add to the count. A code past `next` is counted, not refused. Minimum code sizes 1 and 11 are accepted, and 0 and 12 give -1.